The analysis engine can only be driven as a file-based program today. It reads a names file, stamps reports with its own clock and prints warnings straight to stderr. It should be callable as a library. The caller supplies the timestamp and receives the report, plot, notes, console output and a list of warning messages in memory, so an application can embed the engine and show results itself.

In this header, LocalTime is its own struct of year, month, day, hour, minute and second. The driver fills it from localtime_r inside Now(), so the report header always carries the wall clock of the process. Warnings such as the slope warning or the net-active-negative notice go to the report and notes, or to stderr through fputs. A caller has no structured way to collect them. To let a caller pass the run time in, I alias LocalTime to the public DateTime from kestra/analysis.h. That way WriteReportHeader keeps its signature and takes request.time directly, with no copying between two identical structs. Keeping a separate struct plus a converter would just duplicate the type.

A warning fragment spans several formatted report lines, but a caller wants one message string. So I declare JoinLines here, next to the other writers. It drops blank lines, trims spaces and carriage returns at both ends of each line, and joins what is left with a single space. The slope-warning caller slices the notes text written since the warning began and passes that slice in. A test should pin down that leading and trailing blank lines vanish, that inner padding between lines collapses to one space, that CRLF input works, and that an empty input gives an empty string.